Exporting a lead sheet from a loaded melody loses what the source file says about itself. A MusicXML score's work title, composer and its repeat signs and endings, and an ABC tune's T: and C: headers, are all read past or thrown away on load. The exported sheet therefore has no title or composer and shows no repeats. Loading should also hand back this information for whichever tune or part was actually chosen, so the lead sheet can show it. Existing callers of the melody loader must keep working unchanged.

Today `loadMelodyFile` looks at the file's format and hands off to `loadMusicXml` or `loadAbc`. MIDI falls through the switch. The only things a caller gets back are a `StatusCode` and the `warnings` list. `loadMusicXml` parses the text into an `ImportedMelody`, copies its warnings out and passes the melody to `loadImported`. Anything else in that melody goes no further. `loadAbc` reads the tune list with `abcTunes`, checks that the requested X: number exists, and then converts the tune in a `ScratchFolder`. `abcTunes` records each tune's number and only the first T: line, with leading spaces stripped. It ignores C: entirely.

The information exists at the source, but nothing carries it out. The score reader is being taught to fill `title`, `composer` and `repeats` on the `ImportedMelody`, so on the MusicXML side I only need to copy those three fields out before `loadImported`. I thought about getting the metadata through the master instead. The ABC path rules that out: it goes through an external converter into a scratch folder, so whatever the master ends up holding comes from the converted output and not from the ABC headers. The headers are already scanned by `abcTunes`, so that is the natural place to pick up the composer next to the title. A separate out-parameter, a `MelodyInfo` with title, composer and repeats, keeps both formats uniform. ABC leaves `repeats` empty, which fits, because the converter plays repeats out.

To leave existing callers alone, I keep the three-argument `loadMelodyFile` and have it forward to a new four-argument overload with a throwaway `MelodyInfo`. The new overload resets `info` to a default value first. That way a failed load, a MIDI file, or a caller reusing the same object never sees stale data from an earlier file. `loadMusicXml` and `loadAbc` each gain an `info` parameter.

In `abcTunes`, T: and C: lines share one branch and write into a reference to the matching field of `tunes.back()`. Only the first occurrence counts: a second T: is usually a subtitle, and extra C: lines are often arranger or source notes. I keep the leading-space trim and also drop trailing spaces, so a stray blank at the end doesn't end up in the sheet title. Because `AbcTune` gains a `composer` member, the brace initialiser after an X: line gains a third empty element. Header lines that come before any X: are still ignored because of the `!tunes.empty()` guard. In `loadAbc` I copy title and composer from the tune whose number equals the chosen `tune`, and only after the existence check has passed. If the selection lands on no tune, which probably only happens in the case the earlier branch treats specially, `info` simply stays empty.

Other places need checking too. The header gains `MelodyInfo` and the overload, and `BarRepeat` has to exist where the reader fills it. The lead-sheet exporter and whichever UI code calls the loader then need to pass the info through. That wiring lives outside this function, and I still need to check where each caller sits.

Tests should cover several cases. An ABC file with two tunes, each with its own T: and C:, should give the chosen tune's values, padded with spaces and trimmed. A second T: in the same tune must not replace the first. A MusicXML score with work-title, a composer creator and a forward/backward repeat with endings should come back with all three fields. A MIDI file should leave `info` empty, and so should loading a file with no headers into an `info` that was filled by an earlier load. The old three-argument call should still load and warn exactly as before.